A session keeps every statement prepared by name for as long as it lives, and there is no way to drop one. A long-lived or pooled connection therefore grows with each statement it runs. The server should accept DEALLOCATE name and DEALLOCATE PREPARE name and forget exactly that statement, leaving other prepared statements usable. After that, executing the dropped name should fail with SQLSTATE S1010. Deallocating an unknown name, or giving no name, should be an error. There should also be a way to read how many statements the session currently holds prepared, so tests can confirm nothing leaks.

The connection keeps its named statements in `c.prepared`, and I expect nothing removes entries from it today. DEALLOCATE is probably not recognised as a session command, so it most likely reaches SQLite, which has no such statement. That leaves clients no way to release what the server holds for them. I still need to check how EXECUTE looks up a name in `c.prepared`, so that a removed name gives the not-prepared error (S1010) and not a generic failure.

I want to handle DEALLOCATE in the same place as PREPARE and EXECUTE, with PREPARE as an optional keyword. It should erase only the entry for the given name. An unknown name should be an error, and so should DEALLOCATE with no name. Quietly ignoring an unknown name would hide client bugs and make leak checks useless. To measure the leak I expose the size of `c.prepared` through `dbmsinfo('_prepared_cnt')`, next to the other session values. That way a test at the API level and one over ODBC can read the same figure with plain SQL instead of a test-only hook. The ODBC side probably also needs to deallocate when a statement handle is freed, including for scrollable cursors and for the statements a cursor runs to change rows. That is covered separately in the statement-lifetime test.

The API test should prepare two statements and see the count at 2. It then executes s1, deallocates it with DEALLOCATE PREPARE, and sees 1. Executing s1 again must fail with S1010 as its first message, while s2 still runs. Deallocating s2 with the lowercase short form brings the count to 0. A repeat deallocate and a bare `deallocate` must both fail. Finally, the sum of the inserted values must be 4 (1 plus 3), which proves the failed execute inserted nothing.